The contact card hides its cPerson (related persons) and Privilege (data-authorization dimensions) toolbar buttons because those dialogs are not wired up yet. Users need to open both dialogs from the card, edit the members or grants, and see the resulting grants listed on the card.

Today the card's load() hides the cPerson and Privilege buttons through kCommandsNotOffered, and Operating() has no branch for either command. I plan to route both commands to one transfer-dialog opener. The dialog hands back XML, so after a Privilege dialog the card needs to turn the privilege XML into grants it can show in flxGrid. The helper file can already build privilege XML from grants (privilegeXmlFromGrants) and patch a department row (withDepartmentRow), but nothing reads grants back out. Reusing privilegesOf, rowsOf and childNoCase keeps the parsing consistent with those functions, instead of the card doing its own DOM work.

The reader returns nullopt when the XML cannot be parsed, so that case stays apart from a valid document with no rows. It keeps the document's row order and trims the privilege_type, cadtname, privilege_id and cadname fields, matching them case-insensitively. The test should pin down that Cancel keeps nothing for the save, and that OK after adding a user keeps that user and shows the grant.